When a data file from outside is read and many of its values are refused, the log fills with one line per refusal. A file with thousands of oversized strings prints thousands of nearly identical lines. Refusals from the command's own guard are also printed on top of the reader's message. What is wanted is that each kind of refused value is logged once per file, after the file has been read. Object names in such files should also be held to the rules' banned characters, not only to their length, so that a name the rules forbid fails the file.

Right now the binary script reader, ScriptReader, handles a refused argument in RunCmd by calling n_printf with the command name, the file name and the reason, once for every command that AllowsArgs turns down. Dispatch behaves the same way. When the target's Dispatch sets an error, it prints a "doesn't accept cmd" line, and the command's guard has probably printed its own complaint before that. A hostile or simply large file can repeat the same bad value as often as it likes, and every repeat becomes another log line. The Tcl data reader has the same pattern in its Skip. So the cause is that logging is done per occurrence, when it should be done per kind.

My plan is a small collector, nDataSkipLog, built from the file name. Add takes a kind key and a full line, and Report prints once. The kind key for an argument refusal is the command name plus the reason. For a dispatch error it is the class name plus the error text. That key keeps distinct problems apart and folds the repeats together. I keep the full line, worded as it is now except that the dispatch line also gives the error text, so the first occurrence still reads much the way it always has. Stripping the location out of the text would throw away context, which is why I don't want the message itself to be the key. The Tcl reader splits Read into ReadCommands plus a final Report. That way the report also comes out when reading stops early with an error. In ScriptReader the skips member has to be reported once the read finishes, and I still need to check the spot where the read completes or fails so Report is called on both paths.

For the guard's own output, I set cmd->SetQuiet before Dispatch whenever rules are present. Trusted saved files, which have no rules, keep their current per-command printing and are not quieted. Only the rule-bound path returns early after logging the kind. I still need to confirm that SetQuiet exists on nCmd and that its effect ends with the command, and doesn't leak into a reused command.

For names, the reader currently checks only AllowsString on the name's length. I'm replacing that with AllowsName, which returns a reason. The reason covers length, as the old check did, and also any character found in the rules' banned set. The Tcl reader already built its length message by hand, and now both readers share the same wording. Admits also has to apply AllowsName to loaded objects below the top one. The top object's name comes from the reader, not from the file, which is why depth greater than one is the condition. The player file loader switches to AddressedRules, so that rule set probably carries the bans.

For tests, I want a file that repeats one refused value many times to log exactly one line for that kind. Two different reasons for the same command should produce two lines. Nothing should be logged as skipped for a clean file. A name containing a banned character should fail the read with the new message. The fuzzer's round trip, where the first player is saved, reloaded, and keeps its name and score, has to keep passing.